Tests that use the modal driver each build their own recorder on top of its open hook, just to note what every dialog or message box showed: its type, title, text, icon, buttons, default button, text format and parent. The update tests and the export tests each carry their own copy of this bookkeeping. The driver itself should keep that record for every modal widget it answers, in opening order, so that tests can simply read it back afterwards.

Today ModalDriver only keeps m_seen, a list of QPointers that lets poll() avoid answering the same widget twice, plus openedCount(). Anything more needs onOpen. The update tests therefore wrap the driver in BoxAnswerer with a ShownBox list, and the export tests wrap it in RecordedModals, which holds strings, parents and routes. I'll have the driver take a snapshot as each widget opens. It will be an Opened value carrying the metaObject, title and parent, and for a QMessageBox also the text, icon, standard buttons, default button and text format. poll() appends it to m_opened right before calling onOpen. I store the default button as a StandardButton via standardButton(defaultButton()) rather than as a QPushButton pointer. The box is gone by the time the test looks, so a pointer would dangle and could not be compared.

I keep the parent as a raw pointer. Tests only compare it against a known window, and the comment needs to warn that it may already be destroyed. Opened::is() lets callers check the kind without a live widget. Message box fields stay at their defaults for other types. onOpen stays for data that a snapshot can't hold, such as the routes seen at open time. BoxAnswerer and RecordedModals then go away in favour of opened(). A test should check that opened() is empty when nothing pops up. It should also check that the recorded title, text, buttons and parents match what each test expects.